When a Nardel name table is missing, the error only says the data source is unavailable and gives the path. Users cannot tell which folders were searched or how to fix it. The message should list the searched folders and tell them to create the tables with nardel-import or point the program at their folder with --tables.

Today missingSourceMessage takes only the table path. It returns two lines: "Data source for Nardel is not available", then the path in brackets, separated by \r\n. Someone who gets that message learns nothing about where the program looked or what to do next. I want callers to be able to pass a QStringList of the folders that were searched. When that list is non-empty, the message adds a blank line, a Czech sentence saying the name tables are in none of these folders, one line per folder, and a closing hint about nardel-import and --tables.

I give the new parameter a default of an empty list in the header, and I include QStringList there. Existing callers then keep compiling and keep getting exactly the two-line text, since an empty list returns early. The callers that do know the search path probably still need to be updated to pass it. Tests should check that an empty list gives the old text byte for byte. They should also check that a non-empty list gives each folder on its own \r\n line, in the order given, followed by the hint.